The placement check does not notice a link that runs through a step's action list, the boxes drawn to the right of the step. It catches links that pass through steps, but a transition's link can cross a step's actions and the chart is still accepted as usable. The result draws a link over the action text and is never rearranged. The check should report such a chart in the same wording as its other faults, for example "a link of transition (1) passes through the actions of step 1". That marks the chart unusable, so arranging lays it out again.

Today the check that a link crosses an element works on one shape only. segment_enters_square asks whether a segment enters the open square of side 20 around an element's centre, in link units. That fits a step or a transition, but an action list is not a square. It sits to the right of the step, is as tall as its actions (plus a row for a condition when one has one), and is as wide as the boxes. No such test exists for it, so a link down a column that only the actions occupy goes unreported.

Rather than add a second, near-identical clipping routine, I will generalise the one there is. It becomes a test against any rectangle given by its left, top, right and bottom, and the element square becomes one such box. The clipping loop stays as it is, and so does the midpoint test that makes touching an edge not count as entering. Then I can build one box per action list and run every link segment against it, with a message naming the transition whose link crosses and the step whose actions it crosses. While I am in the naming code, label_of gives the bare label of a step or transition, and the shared-cell message can use it instead of assembling names by hand.

The test has to pin down the edges of the box, not just the obvious hit. Step 1 sits at (3, 2) with two actions, the first carrying a condition, so its list spans rows 1 to 3 and columns 4 to 7.5. Step 2 is placed in some column and row, and its transition (1) sits seven rows lower, so the link runs straight down that column. The link must be reported in columns 5 and 7, inside the boxes. In column 8, past the right edge, it must pass. Starting at row 4 puts it wholly below the last action, and starting at row −8 puts it wholly above the condition's row, so neither case may be reported. These cases show that a link through the boxes is reported and that one to the right of, below or above them is not.

The arrange tests need tidying too. ChartsWithoutPositions and LargeChartsWithBranches run the same steps: the chart must be unusable, arranging must succeed, the result must be well arranged, and the check must come out clean. They differ only in the sizes and in whether the generated charts carry positions. I will fold them into one table-driven test, with 1, 12 and 60 steps without positions and 1000 and 10000 with them. The positioned charts must first pass check_of before anything else.

The merged test uses ASSERT_TRUE on placement_unusable throughout, which is stricter than the old large-chart EXPECT_TRUE. A SCOPED_TRACE naming the size and the kind of chart replaces streaming n into each assertion. The positioned large charts then also exercise the new action-box test, since their positions put actions over elements and links through steps.